On small or low-resolution screens, the console window's main dialog can be larger than the work area. Then some controls sit off-screen or under the taskbar with no way to reach them. The window should always fit inside the monitor's work area. When the dialog is too big for that, the window should scroll with scroll bars and the mouse wheel (Shift plus the wheel for sideways) so every control can be brought into view. This needs a test that checks it on whatever screen it runs on, and it should be able to save a screenshot for review.

The test suite for the console window already opens the main dialog on hwnd_ and checks things like captions and port memory. Nothing checks that the window fits the screen it opens on. A dialog laid out in dialog units grows with DPI and font, so on a small work area parts of it can fall outside the visible region. The dialog object exposes `scrolling()`, and the window can carry WS_HSCROLL/WS_VSCROLL. Whether that logic behaves correctly on a real screen is what I want to pin down.

The test shows and updates the window, then pumps messages. It reads the monitor's rcWork through MonitorFromWindow and GetMonitorInfoW, and asserts the window rect lies wholly inside it. Next it computes the full template extent with `dialog_units` over `main_dialog_template()` cx/cy and compares it to the client rect. If the template exceeds the client in either direction, the dialog is "cut". In that case `scrolling()` must be true and the style must include a scroll bar. If it is not cut, both must be false. Tying those three together catches a window that scrolls needlessly, or one that is cut but gives no way to scroll.

For reachability I walk every child window. Group boxes of class "Button" are skipped, because they are often larger than the view and are only frames. When the dialog is cut, I scroll toward each control line by line with SB_LINEUP/SB_LINEDOWN on each bar. That is what a user clicking the arrows does, rather than jumping the position directly, so it exercises the real WM_HSCROLL/WM_VSCROLL handling. The loop stops once the control is in view, or when GetScrollPos no longer changes, meaning the bar is at its end. A 500-step cap guards against a handler that never settles. I then require the control's mapped rect to lie within the client area. I also require more than 100 controls reached, so an empty or wrongly enumerated dialog cannot pass trivially.

The wheel matters too, since users scroll that way. After sending SB_TOP on both bars, I record the first child's position and send one notch down. If vertical overflow exists, the child must move up. With MK_SHIFT and horizontal overflow, it must move left. Each check is conditioned on the matching overflow, because a direction without overflow has nothing to scroll.

The helper scripts run this on several resolutions, so a failure is easier to judge with a picture. When TAVIK_FIT_SCREENSHOT is set, I save the window as the screen shows it as a 24-bit BMP. I BitBlt from the screen DC into a compatible bitmap and pull the rows with GetDIBits, padded to four bytes. Then I write a BITMAPFILEHEADER, the info header and the pixels. Capturing from the screen rather than PrintWindow shows what the user actually sees, including overlap with the taskbar. I also print the work area size, the window size and whether it scrolled. That needs iostream, and cstdlib for getenv.

Other work still needs a look. The fitting and scrolling itself lives in the dialog code: sizing the window to the work area, setting the scroll ranges, handling WM_MOUSEWHEEL with Shift, and `scrolling()`. The test-windows script is probably where the several resolutions get driven.